The main window's picture starts drawing as soon as the log-in dialog opens, even if the user then cancels. Drawing should start only once the password is first checked, and an unused picture should never keep a cancelled run from ending promptly.

Today `prepare()` hands `emblemPicture` to `std::async` with `std::launch::async` and keeps the future in `emblemAhead()`. `Main()` calls it right before `ShowMain()`, so the work runs even when the log-in is cancelled. A future from `std::async` also blocks in its destructor until the work is done, so dropping or replacing an unused `emblemAhead()` can stall. The sign-in code can now run a callback on the first attempt, so `Main()` should call `prepare()` from there. That callback runs only on the first attempt, but the existing guard still matters: return early if `g_main` exists or `emblemAhead()` is already valid. The header comment should say the picture is drawn while the log-in is checked.

Inside `prepare()` I will wrap `emblemPicture` in a `std::packaged_task` held by a `shared_ptr`, store its future, and run it on `QThreadPool::globalInstance()`. That future does not block when destroyed, and a pooled thread replaces a fresh thread per call. The lambda owns the task, so the task lives until it runs. If the pool is busy, the window's later wait on the future lasts until a pool thread picks the task up, which is probably acceptable. Tests should check that repeated `prepare()` calls start one task, that the window gets a valid picture, and that `release()` or exit without taking the picture returns without waiting on it.